Several test files have drifted from the project's formatting style. Some lines, mostly long `ASSERT_TRUE(waitFor(...))` calls and long initializer lists, run past the column limit, and one line is mis-indented. The tests should be brought back to the formatter's canonical layout so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this demo broadcast test file, two spots break the layout. The `ASSERT_TRUE(waitFor(...has(MediaEventKind::Playthrough) || has(MediaEventKind::Failed)...kGstTestLimit))` call runs long on one line. The range-for over the four 404 paths is wrapped by hand in a way the formatter would not choose. I'll re-lay both the way the formatter would: break after `ASSERT_TRUE(` so the `waitFor` call fits on one continuation line, and move the braced list of paths onto its own continuation line after `const char* path :`. Tokens stay exactly the same, including the `kGstTestLimit` argument and the list of paths, so the assertions check the same things.

Other test files have the same problem. There are long `waitFor` assertions in the GStreamer backend and network tests, streamed `<<` messages in the image loader and ad view tests, one under-indented `ASSERT_TRUE(turnUntilRequested(...))`, and nlohmann::json literals in the TV and radio page tests. They get the same treatment in one pass, so they are probably best handled together. I won't hand-tune these layouts; running the formatter is what keeps them stable. No test needs to be added. The existing tests should build and pass unchanged, and a format check should come back clean.